The sources are laid out in mixed styles. Brace placement, one-line ifs, constructor initialiser lists and the wrapping of long parameter lists all differ from file to file. Reviews get noisy because of this. We want the whole tree to follow one automatic formatting configuration, with no change in behaviour.

In this header two declarations break their parameter lists by hand. `permission_set_commands` aligns its second parameter under the opening parenthesis. `command_access_check` does the same on its continuation line. Other files do things differently: opening braces sit on the function line, bodies of short `if` statements stay on one line, and initialiser lists put the comma at the end of the line. None of this comes from a rule. It is just how each author wrote it. I am applying one formatter configuration to the whole tree and not fixing files one at a time. Hand fixes would drift again, and a tool can later check a single configuration.

Under that configuration, a declaration too long for one line breaks after the opening parenthesis or after a parameter and takes a fixed indent, so it is not aligned to the parenthesis. `permission_set_commands` therefore moves both parameters to the next line. `command_access_check` keeps its first line and indents its continuation by a fixed amount. Only whitespace changes here, so names, parameters and comments stay the same. Nothing new needs a test. A plain rebuild, plus the existing tests passing, should show that behaviour is unchanged.